When a name is resolved into a place (its holding directory plus last component), the place does not record whether that resolution stayed beneath the root or went free. A later step that works from the same place cannot tell how far it may go. It may then resolve more strictly or more loosely than the original lookup did. The place should carry that choice whatever the outcome. The header should also say that open_beneath retries a resolution that lost a race.

Today fs_place holds the holding directory's descriptor, the owned and kept flags, and the leaf. The reach passed to resolve_place is used once and then lost. Callers that later act on the place have to get the reach again from somewhere else. Some other code seems to do this already: member_reach now takes an extra argument, and set_file_attributes_at now receives the whole place instead of a descriptor and a leaf. I add a `how` member of type reach to fs_place, defaulting to reach::beneath. A place that was never resolved then errs toward the stricter way. resolve_place sets `how` even when it fails, because failures with ENOENT or ENOTDIR still leave the leaf set and callers go on using the place.

Threading reach through every later call as a separate parameter is the alternative. It is what the place already avoids for the directory and the leaf, so keeping it with them is simpler and harder to get out of step. The header comment for open_beneath should also say that a resolution beaten by a concurrent rename or swapped-in link is made again a few times. The retry logic itself still needs a look in the implementation. A test should check that `how` matches the requested reach after resolve_place returns both 0 and -1 (ENOENT, ENOTDIR, EXDEV), and that a default place reads as beneath.